The CLI text-report details test, like several other CLI tests, runs against the rotated sample, which the shared test media now exposes as a side-data sample. The details test should use that sample and still check that at least one detail value spans several lines. The single-statement expectations under `if` should also get braces, in line with the other test files.

`DetailsListEveryRowUnderItsTrack` runs `--details` on `media.demo` and `media.rotated`. For the rotated file it asserts `sawMultiLine`, on the grounds that the display matrix gives a multi-line value. The other CLI tests (export, batch, record, json) are moving from `media.rotated` to `media.sideData`, so this file must follow. Otherwise it refers to a member that probably no longer exists in the shared media struct, or it tests a different file from the rest of the suite. I switch the loop and the `sawMultiLine` condition to `media.sideData`. I reword the failure message to speak of side data in general rather than the display matrix, because the multi-line value may now come from whatever side data that file carries.

The multi-line assertion itself is the edge case worth keeping. It is the only check that multi-line detail values are laid out under their row and not dropped. I also brace the single-line `EXPECT_EQ` under `if (columns[c] >= 0)` in `expectTracksTable`, since a gtest macro with a streamed message under an unbraced `if` is fragile, and the other test files are getting the same treatment.